In a standby pair, a statement can wait as long as its timeout setting, which may be longer than the active member's lease lasts. The active gateway could then still be waiting on the database after its lease has lapsed. In a pair, statement waits should be capped short enough to end inside the lease, whatever the setting. Alone, the setting should apply unchanged.

Today openConnection derives m_statementTimeout only from the StatementTimeout setting, through Dialect::statementTimeout, and hands it to m_dialect.configure. Nothing caps it. The pair logic needs every statement the active member sends to finish before its lease deadline. So I want a ceiling the standby pair can impose. It should be a separate member, m_maxStatementSeconds, where 0 means no bound, and openConnection applies it with std::min. I don't want the pair to overwrite the setting, because leaving the pair must restore the configured timeout unchanged.

Because the timeout is fixed in configure at opening time, the bound only takes effect on the next opening. The pair's apply therefore has to set the bound and close an open connection that is not inside a unit, so it reopens with the bound. A test should check three things: that in a pair the effective timeout is the smaller of the setting and the bound; that a setting already below the bound stays as it is; and that a bound of 0 leaves the setting untouched.